Theme colouring today asks the appearance module for the background and foreground one at a time, and the window-colouring routine reads the global theme on its own. A window cannot be given explicit colours. That ties graph windows and their tests to global settings state. The wanted outcome is that whoever colours a window passes in the colours it should get, so a window can be themed and tested on its own.

At present appearance exposes BackgroundColor() and ForegroundColor() separately. ApplyThemeByPrefix(window) fetches both internally, then colours the window surface and the "lbl", "lst" and "fra" controls by name prefix. Graph window tests have to go through the global theme to check activation colouring. I want one call that returns the theme in force as a pair. The prefix colouring should take that pair as an argument. ApplyThemeToAllWindows reads the colours once and hands the same pair to every visible window, instead of each window re-reading the settings. The helpers that colour by prefix leave appearance.cpp and probably move next to the colour type, which appearance now includes. Graph windows can then hold their own colours, so appearance pulls in graphwindow.h.

In this test file, the read-back checks compare against CurrentThemeColours().background and .foreground. The prefix test passes CurrentThemeColours() explicitly and should still see the window background and the list text in the expected colours. The main window tests follow the same rename. They need to keep pinning system colour 13 resolving to the palette's Highlight for the default blue theme.